Several parts of the plug-in (the panel, the preferences dialog, the menu entries) reach the plug-in object through a global "current plug-in" pointer, and the plug-in class carries code that really belongs to those parts. Dialog callbacks depend on that pointer being set and still valid, and the pieces cannot be built or checked on their own. The wanted outcome: each part gets what it needs when it is created, and nothing looks up a global plug-in. Visible behaviour stays the same. That covers tool clicks, the option-click panel toggle, the menus, the preferences double-click, and what is saved at shutdown.

Today the plug-in class keeps a static `sCurrent`. The constructor sets it and the destructor clears it. Other files reach back through `OrvanePlugIn::Current()`. The panel code's `PanelItem` fetches items from `panelDialog()`. The preferences dialog's destroy callback resets `preferencesDialog().place.open` and the dialog reference through it. The plug-in class also defines `AddMenus`, `GoMenuItem` and `UpdateMenuItem` in the menu file, so that file touches `fAboutMenuItem`, `fShowHideMenuItem`, `fPanel` and `fSettings` directly. ADM callbacks carry no context back to the plug-in, which is the reason for the global. It does leave every module tied to the plug-in header and to a singleton whose lifetime is only loosely guaranteed.

I want to invert those dependencies instead of keeping the global and hiding it behind a nicer accessor. The panel is constructed with everything it uses: `fTool`, `fSettings`, `fPreferencesDialog` and `fToolHandle`. The field creators take their notify procs as parameters. The preferences dialog becomes an object with `open(parent)` and `place(screen)`, so its destroy bookkeeping can live inside it. The menu handles move into a `Menus` member. The plug-in's menu message handlers shrink to forwarding calls. `choose` gets the plug-in ref, the panel pointer and the settings explicitly, and `update` is a static taking the item and panel. Shutdown preference writes go into `StorePanelState`, so the plug-in no longer needs `panelLayout` or `settings` keys.

The tool interface tightens in the same pass. Instead of writing `fTool.state().shift` and handing a mutable state to `TakeTypedSegment`, I call `pressShift` and read `currentState()`. The typed segment becomes a value, `typedSegment()`, returned by the panel. Filling fields and focusing the length field become panel methods. The panel already knows the settings, so it no longer needs the scale passed in. The millimetre steps and conversions, duplicated across the panel and preferences files, move into a units module.

The edge cases are mostly about a missing panel. `PostStartupPlugin` can fail to allocate the panel, and the modal dialogs still need a place. Previously `PlaceDialogs` placed both the preferences and the custom-scale dialogs. Now only `fPreferencesDialog.place(screen)` is called. I need to make sure the custom-scale placement is handled from inside the preferences dialog, probably, so nothing is left unplaced. The comment there also drops the claim that the panel derives the drawing scale, and I should confirm labels still get a scale without a panel. Option-click still returns early with no panel. `Menus::choose` guards the show/hide path on a non-null panel, and `GoMenuItem` still ignores a null menu item. Shutdown keeps the existing rule: ask the live panel for its docking code if there is one, else use the remembered optional.

Other places need to follow. The plug-in header has to lose `sCurrent`, `Current()`, `applyTypedSegment`, the menu handle members and the custom-scale member, and gain `typedSegment()` and `fMenus`. Every caller of the old free panel functions has to move to the panel methods. Wherever the tool consumed `applyTypedSegment`, it now needs the returned `TypedSegment`. Any remaining `OrvanePlugIn::Current()` use anywhere in the project must be found and removed. Otherwise the build, rather than a null pointer at run time, should catch it.

Tests should pin down a few behaviours. Opening, closing and reopening the preferences dialog from an edit-tool double-click must work repeatedly. The show/hide menu entry must toggle `panelVisible` and match the dialog's visibility, and do nothing without a panel. Option-click must refill and focus the fields when showing. Shutdown must write the same preference keys and values as before, including when the panel was never created.